The Tosquel and Lusketh test fixtures each carry their own copy of the same window-bundle scaffolding. That copy covers the settings-record type and its printer, start-up and tear-down, opening and closing the window, reading and writing the stored record, and reading item values, enabled state, visibility and text. The two copies differ only in the bundle name, window ID, settings key and record size, so they can drift apart, and every new window-based bundle would need a third copy. I want this scaffolding defined once and shared, and I want both fixtures, and the tests built on them, to behave exactly as they do now.

Today TosquelTest derives from BundleTest and defines everything itself. SetUp starts "Tosquel" at m_hostVersion, which defaults to 0x11000000. TearDown expects no pending actions, clears them, and delivers FX_MSG_CLOSE to any dialog still open. CloseWindow clicks item 2 and expects the window to be gone. Go clicks item 1 and runs the queued actions. Stored reads "QLCF20900 Tosquel" from the prefs domain, checks the size against kRecordBytes, and copies at most that many bytes. Store writes `length` bytes, zero-filled past the record. Lusketh's fixture has the same bodies under its own name, key and 90-byte record, but no Shown. The Record struct with Word(offset) and the PrintTo printer are also duplicated, and differ only in word count.

I'll move all of this into a class template, WindowBundleTest, parameterised by a small traits struct. The struct gives kName, kWindow, kSettingsKey and kRecordBytes, and the record becomes WordRecord<kRecordBytes>. I prefer a traits type over a constructor argument or virtual getters because Window, CloseWindow, Stored, Store and the item readers are all static. They need the window ID, key and size at compile time, without an instance. Tosquel keeps its own namespace-scope kRecordBytes and Record alias, because DefaultRecord and the tests use them. The local kSettingsKey and PrintTo go away from the source file.

Go and Apply stay as thin wrappers over a shared PressFirstButton, so existing tests keep their readable names. The shared base must keep m_bundle and m_hostVersion, with the same default and still settable before SetUp, because older-host fixtures rely on that. I still need to check that those fixtures still compile against the new base. Shown is needed for Tosquel, so the base has to provide it, and Lusketh simply gains it unused. WordRecord must keep operator== and a PrintTo found by argument-dependent lookup, so gtest failure messages still print offset:value pairs. The Score, Run and Entries helpers stay in TosquelTest. Lusketh gets the same treatment in its own header and source.

No test behaviour should change. The existing Tosquel and Lusketh suites passing untouched is the main check. The record-length edge cases are worth keeping explicit: Store with a long length zero-fills, and Stored flags a wrong-sized value. A tear-down that still finds the window open must still close it.